When the audio output the player's sounds were made for goes away, for example when the sink they were playing on is unplugged, the next sound does not move to the output that is left. On PulseAudio with Qt 6.4, that next play() can hang for ever on the GUI thread, which freezes the application. Sounds should follow the current default output, so that playback carries on through whatever device remains after the old one disappears. The existing test for this case is disabled and should run as part of the normal suite.

Right now setURL, for a Wave sound, takes the effect from effectEntry(source), stops the others, and calls play() if hasAudioDevice() finds a non-null default output. Nothing checks whether the effect was made for the device that is now the default. The effects are probably rebuilt only when Qt reports that the outputs changed. Qt 6.4 on PulseAudio does not report it when a sink is unplugged, so the effects keep pointing at a dead sink, and play() then blocks inside the PulseAudio mainloop wait.

I don't want to rely on Qt's notification, because it is the thing that fails. Instead, setURL will read QMediaDevices::defaultAudioOutput() itself on every Wave play. It compares that with the chosen effect's audioDevice(), and if they differ it calls recreateEffects() before it looks the effect up again. That lookup has to happen after recreation, because the old pointer would be stale. The same output value also replaces the hasAudioDevice() check: a null output still means skip play(), and that covers the case where nothing is left. Once hasAudioDevice() has no callers it can go from both the class and its header declaration. Any other callers still need a look before I delete it. Recreating effects only on a mismatch keeps the normal path cheap. The cost is one default-device query per play, which is fine.

The disabled test checked the wrong scenario. It added a headset, made it the default, then unloaded the headset and expected playback on what remained. That is close, but in that order Qt was told of the first change, and the hang came from the second. The test I want first plays on the test's own sink, so the effects are bound to it. Then it loads a null-sink headset, starts a SinkRecorder on it, and unloads the test's own sink module. It finds that module by searching the output of "pactl list short modules" for "sink_name=<sink> ", with the trailing space so that the name does not also match the headset's name. After processing events and clearing the recorder, a setURL must be heard on the headset for about kCorrectMs. If the test hangs or hears nothing, the bug is back.

Because the test removes the shared sink, it has to put it back afterwards. It reloads a null sink with the same name at rate 44100 and 2 channels, sets it as the default again, and unloads the headset module. Those steps go at the end and are not asserted, so that the cleanup itself cannot fail the test. I'll note in a comment that the test is meant to run last, since it disturbs the environment the other tests use. Whether gtest ordering really keeps it last, and whether those rate and channel values match how SinkRecorder first creates the sink, are worth checking.

I also need to drop the DISABLED_ prefix and the old comment, and replace the comment with one that states the Qt 6.4 behaviour. The comment in setURL should say why we re-check the output: Qt doesn't always report the change, and play() to a vanished output waits for ever.